The SVG sketch generator script is moving out of tests/document/fixtures/ and into tests/document/. The calage benchmark still runs it from its old path, so it would fail to produce its synthetic survey. Its command and its header comment should point at the script's new place.

Today the BM_CalageCroquisSVG benchmark builds a shell command that runs /usr/bin/python3 on GRAVELUNE_SOURCE_DIR plus "/tests/document/fixtures/genere_croquis_svg.py". It passes "synthetique", the folder, "banc", and the leg, splay and wall-point counts scaled by k. If std::system returns non-zero, the benchmark takes its failure branch. The script is moving to tests/document/. Once it moves, the old path no longer exists, python exits with an error, and the benchmark can't run. The SVG import test also keeps the path, in kGenerateur and its header comment, and it gets the same fix.

The fix is to update the string literal and the file's leading comment, so the comment doesn't name a path that is gone. I'm keeping the hard-coded path under GRAVELUNE_SOURCE_DIR. Moving it into a shared constant would be a larger change than the move needs. I'll grep for any other reference to the fixtures path, such as the CMake files or other tests, since they probably need the same edit. The check is that the benchmark's generation step succeeds again.